Every remote method is bound at registration to one shared database connection, and each call runs wholly inside a single transaction that the dispatcher opens, whatever the method does. Reads and writes get the same treatment. SignOn looks up the operator and then checks the password hash while that transaction is still open, so a slow hash keeps the database locked. Each call should run on its own connection, in a transaction that fits what the method does. SignOn should read the operator in a short read and verify the password with nothing held.

Right now RegisterModules takes a db::SqlConnection& and hands it to GuardBranches and to each Register*Module. The methods capture it: SignOn captures conn by reference, and the estoque methods keep a raw pointer to it. The dispatcher wraps the whole body in runner_(body), so SignOn's OPERADOR query, the decoy or real VerifyPassword, and the session opening all run inside one transaction. The hashing is deliberately as slow for an unknown operator as for a wrong password, so any lock that transaction takes is held for the full cost of a hash. Every call also uses the one shared connection.

I'm dropping conn from every registration signature and from the header. Methods will reach the call's connection through the CallContext, and each MethodDef will state the access it needs: read, write, or its own handling. The dispatcher passes the connection and that access to the runner. It does not wrap Own methods at all. SignOn becomes Own and wraps only its SELECT in a read transaction through the context. The result r is declared outside that lambda so it survives it, and the hash and the session work after it run with no transaction open. I'm adding a comment there, because the next person to touch it might otherwise fold the hash back inside. I could have kept the dispatcher-level transaction and tried to shorten it, but only the method knows where its database work stops. Giving SignOn its own boundary keeps the other methods simple, and they keep their defaults unless they write. SignOff stays as it is.

On edge cases: the throttle check and the single refusal text stay where they are, before and after the query. When no runner is installed, the context's transact helper just calls the function directly, so in-process setups still work. Write methods may be run again after a conflict, so the dispatcher has to restore the arguments before each run. A method that cannot reach its connection should fail loudly rather than dereference nothing. A database error should come back as an internal error that names the method.

Other callers have to follow: the estoque, autoriza and retirada modules, GuardBranches, and the extraModules hook in the options, which now takes only the dispatcher. The existing transaction test should register its writing method as Write and use the context's connection. It should still show that a refused call leaves nothing behind and that the next call works. The sign-on tests should keep passing for valid, wrong and unknown operators.